The command tests never check what the file and folder dialogs are asked to show. The scripted chooser returns canned answers but forgets the title, filter and multi-select flag it was given. A wrong filter on Files, Add file, Load/Save list, Select files or the options' program and language choosers, or a wrong limits text on the folder dialog, would go unnoticed. The options dialog's folder choosers (their validation warnings) and its close box (hide without saving, versus Close which saves) are also untested. Tests should pin all of this down.

The scripted chooser the command tests use counts calls and returns preset folders, files or save names. It throws away every argument: the folder instruction, the open dialog's title, filter and multiple flag, and the save dialog's filter. So no test can check that a command opens its dialog with the right filter, or that the folder dialog tells the user which limits apply. I want the double to remember what the last dialog was asked to show, in lastText, lastFilter and lastMultiple. OpenFiles records all three. ChooseFolder records its instruction as lastText. SaveFile records its filter. The values each test expects then go into the commands test.

I record "last" values rather than a log of every call. Each step in the test triggers one dialog and checks it straight away, so a single slot is enough and keeps the assertions short. The filters are held in their pipe-separated form, such as "HTML files [ *.htm;*.html ]|*.htm;*.html". I compare that exact string, so a typo in a description or a pattern fails the test. Files must open with multiple selection and Add file without it. Load list and Save list both use the "Files list [ *.lst ]|*.lst" filter. The options' external editor button uses the executables filter, the language button uses the .lng filter, and Select files goes back to HTML. I also check the conversion to Qt's filter form, which lives behind ui/file_chooser.h. The HTML filter should become "(*.htm *.html)". Off Windows the executables filter should become "(*)", because programs there have no fixed ending. That check is guarded with #ifndef _WIN32.

For the folder dialog I turn on the max file count (25), embedded folders and the max embedded level (2), then click butPath. The instruction should read "Allowed files count in the panel is 25\r\n+ embeded folders ( max level of embeded folders - 2 )". The misspelling is part of the expected text, so I keep it. The chooser's folder is unset there, so the dialog counts as cancelled, and the list must still hold its one row.

The second test covers the options dialog's folder choosers on page 3. I point edOptimizedPath at a missing folder, choose "bak" as the backup folder with Modify old selected, and expect several things. The setting and the edit field gain a trailing slash. Exactly one Warning comes, about the optimized-files folder, and none about backups. If the chooser is cancelled nothing changes, but the check still runs, so the message count rises to two. Then, with Save new selected, choosing "bak" for the optimized folder fixes the setting, and no new warning comes. These cases catch a chooser that skips validation on cancel, or that warns about the wrong folder.

The close box is the last point. I save the contents of Options.dat first. Closing the dialog through close() must hide it, leave the file byte-identical, and keep the changed setting live in memory. When the options button opens the dialog again it must show the changed path. Clicking butClose must then write "\r\nedOptimizedPath=" plus the new path and "\r\n" into the file. This separates the close box, which only hides, from the Close button, which saves. The two are easy to merge by mistake.

Besides the chooser double and the new include, the tests depend on the program fixture exposing chooser, user.Messages(), shown entries with a kind, Path/PathS, and settings fields by their current names. The dialog also needs object names such as butExtEditor, butLan, butBackUpPath, butOptimizedPath, radModifyOld, cbSaveNewMod and butClose. I still need to check that all of these exist as named before the tests will build.